Single-line report text with trailing spaces or ideographic spaces is counted as too wide for its box, so it gets wrapped or shrunk when it actually fits. Fixed text in a box narrower than its cell is treated the same way. Trailing blanks should not force a smaller or wrapped rendering, and fixed text should be allowed to use the room up to the cell's right edge. An underline should also stop near the end of the visible text rather than running across the trailing blanks.

Today `fit` compares the shaped line's `width` against `item.box.width()`, both at base size and in the shrink loop. In the full layout path that width is `horizontalAdvance()`, which counts trailing blanks. So a field padded with spaces looks too wide and gets scaled down or wrapped even though the blanks draw nothing. I'll add a `visibleWidth` to `ShapedLine` that leaves out trailing blanks and use it for the fit check. `width` still goes into the advance, so alignment keeps its current behaviour. In `composePlain` I record x at the glyph index where the trailing blanks begin. That assumes one glyph per character on that path, which probably holds there and needs checking. In the layout path I use `cursorToX(visible)`, clamped to [0, width].

For runs-on text, the room extends to the cell's right edge when that is past the box. `placeLine` gets an `underlineEnd` so the underline can stop there instead of spanning the overhanging blanks. Every caller of `placeLine` needs updating. Tests should cover padded single lines that fit at base size, all-blank text, ideographic spaces, and underline extent.